The study schedule screen builds a widget for every event as soon as a preview arrives. With a very large schedule, thousands of events, that first render takes too long and the window stops responding. The screen should stay responsive however many events there are. Every event must still appear exactly once, in order, under its single group header, including a group that spans many rows. Keyboard users must be able to Tab from row to row through the whole list without hitting a dead end.

Right now buildList loops over groupedEvents() and creates an InsetGroup for each group. Inside each group it creates a row widget for each event, with a title label, an optional two-line description and an accessible name. The closing group is added only after all of that. The cost grows with the event count and all of it lands in a single render, so a huge preview blocks the UI.

My plan is to build rows a page at a time, with rowsPerPage set to 20, and add the next page as the list nears its end. I'm not virtualising the list, because the existing InsetGroup sections and the closing footer all live in one column layout. Paging fits that structure and the layout stays as it is. To do this the view has to remember the groups, the column widget and its layout, the section that is still open, and a cursor made of the next group and the next event. The row construction moves into eventRow so appendRows can reuse it. A group can be cut off by the end of a page, so appendRows must keep adding to the open section and must not start a second header. New sections also have to go in before the closing footer.

The same work exposes a repeated cost in the TwoLineLabel cut. The cut changes the label's height, and the new height fires resizeEvent again. I'll skip the recut when the width and font are unchanged. For tests, builtRowCount should come out below the total after the first render. Tabbing through every row should then reach rows built along the way. At the end the titles should be in order, the group headers should match groupedEvents(), and a 30-event group should hold all 30 of its rows.